The store server keeps accepting incoming images even when the disk holding the store is nearly full. Writes can then fail partway, or the disk fills up. The server should refuse new images cleanly once free space runs low, so that modalities see an out-of-resources status. The refusal should be logged and announced without flooding the log.

Right now main loads the AE title map, the access policy and the TLS config, and starts the tier machinery with tier_start on server_store's base directory, the log file and the name "storeserver". If the access policy, the TLS config or tier_start fails it returns 1. Nothing in startup knows about capacity. On the handler side, storeSCPCallback checks only handlerPermits before storing. So I add a capacity check in the store callback that answers STATUS_STORE_Refused_OutOfResources. I throttle its log line and "FULL" announcement to once a minute so that a whole study arriving does not spam the log or the channel.

The capacity policy needs setting up once per process, the same way tiering does. So I start it from main, right after tier_start and inside the same failure chain. A bad capacity configuration then stops the server at startup rather than surfacing per image. It takes the same log file and program name as tier_start. Other server entry points probably need the same call, and that still needs a look. A test should pin down three things: startup fails when capacity_start fails, a store attempt is refused with the out-of-resources status once the threshold is crossed, and repeated refusals within a minute log only once.